The fee-screen test still includes headers through the old flat layout (fees/, kit/, shell/, vadrel/). It also names the command table as Ribbon::Commands. The sources are being moved into layered directories: core, app, ui and cli. Fee logic sits under app, and the dialogs and widgets sit under ui. The fee command code now takes a standalone command map. The test needs to build against the new layout and the new AddFeeCommands signature so it keeps covering the ribbon-to-screen path.

Today this test reaches every header through short roots: fees/ for both the calculation code and the dialogs, kit/ for widgets, shell/ for the ribbon, and vadrel/startup.h. It builds a Ribbon::Commands, passes it to AddFeeCommands, and hands it to the Ribbon. The rest of the tree is moving to layered roots. The fee calculations go to app/fees, the dialogs and fee_commands to ui/fees, the widgets to ui/kit, and startup to app/startup. qt_ui.h sits under ui/interaction rather than kit. The fee_commands header now includes ui/kit/command_map.h and takes a vadrel::ui::CommandMap& instead of Ribbon::Commands, so the old declaration no longer matches.

The change here is mechanical. I rewrite each include to its new root and declare the map as CommandMap. Inside namespace vadrel::ui the unqualified name resolves. I keep passing the same object to the Ribbon constructor. That only compiles if Ribbon's constructor also accepts CommandMap, or if Ribbon::Commands has become an alias for it, which is probably the case. I still need to check ribbon.h to confirm. field_driver.h and modal_driver.h are test-local helpers, so I leave them bare. Their location relative to the test's include path should still be checked.

The test's behaviour should not change. It still presses "Aranceles notariales" on the main ribbon and expects the chooser and then the screens to open. If it builds and passes as before, it confirms that the moved headers and the separated command map still wire CALCULAARANCELES and CALCULADERECHOS to the dialogs.